When a file name typed at a prompt is longer than the reply can hold, the extra keys are silently dropped. Enter then uses the shortened name, which is a different file, and that file gets visited or written. An overlong name should be refused with "File name too long". Separately, messages from the idle-time log writer should not overwrite a prompt or a message the user has not yet seen.

Today `insert_key` returns quietly once `r.length >= r.size - 1`, and nothing remembers it did. The cut reply then looks like an ordinary answer. I want a `prompt_reply_cut` flag that `insert_key` sets when it drops a key and `prompt_vread` clears at the start of each prompt. `accept_reply` then refuses a cut reply when `PROMPT_FILE` is set. Load-file, dired and write-file read their names through `prompt_read_simple`, which probably lacks that flag, so each of them checks `prompt_reply_cut` itself and reports the same message. Exposing a flag keeps every prompt signature as it is. Function keys are still ignored without setting the flag.

For the echo line, I'm declaring `echo_aside`, which makes `echo_message` and `echo_putc` draw nothing while set. I'm also declaring `echo_unseen`, which every message sets and `read_key` clears. The log writer can then leave a live prompt or an unread message alone, and `echo_reset` clears both flags. A test should type a name past the 255-character limit at each file prompt. It should check that the refusal appears and that no new entry shows up in the directory.